Workers that talk to the server each build their own request parameters and pick apart the JSON reply by hand, so the same rules for fields and numbers are written several times and drift apart. A worker that wants to cap its upload speed has to set options on the curl handle itself between the preparing and performing steps, and even then a whole chunk can leave in a single send at full speed. A worker also cannot limit how much reply it collects, or refuse the body of an error status, without taking over the body entirely. Server actions should live in one place, the upload speed cap should actually hold, and reply size should be boundable.

Today CRequestContext builds, performs and reads one request from a RequestKind and RequestParams, and hands back a ServerReply. Workers such as the easy uploader and the directory walker call performRequest with parameters they assemble themselves, then read fields out of the Json::Value with their own helpers; the uploader carries its own Member and Int64Of so that jsoncpp never throws on a worker thread. The header even says Prepare, AttachChunk, SetHooks, Perform and Finish are exposed so a worker can set speed limits on the handle in between. I want workers to stop building requests and instead call one function per server action on a cloud API layer that returns typed results (an ok flag, the folder record, the raw reply for logging). The usage example at the top of the header should then show that layer rather than performRequest.

The speed limit is the part that has to move into the context itself, because once workers stop driving the steps there is nowhere else to set it. I will keep a per-context limit in bytes per second, read when a request is prepared, so it affects chunk uploads prepared from then on; zero or less means no cap. For multipart posts the current code sets the upload buffer to 512 KiB so a chunk and its framing leave in one send. That defeats pacing: libcurl paces between sends of its buffer, and a chunk that fits in one send goes out at full speed. So with a limit set I set CURLOPT_MAX_SEND_SPEED_LARGE and drop the buffer to libcurl's smallest, 16 KiB; without one the large buffer stays. The stepwise methods stay public but only for tests that inspect the handle.

Bounding replies needs a second hook. The existing body hook replaces collection altogether, which is too much for a worker that just wants the normal parsed reply but with a ceiling, or that wants to turn away an error page. I add a hook asked with the size of each block before it is appended, used only when no body hook is set; refusing returns 0 from the write callback, which libcurl reports as result 23, the same as a refused body block today.

CheckNetwork does not belong in a request context that now only performs requests; it is really a server action that posts WM_NETWORK_OK or WM_NETWORK_ERROR. I remove it here, and its callers probably need to move to the new layer, which still needs a look. judgeReply should keep its meaning, status 0 or description "OK", but read through shared field helpers so a non-integral or out-of-range status cannot throw. The uploader and directory walker need rewriting onto the typed results, and their private JSON helpers can go.

Tests should pin down that preparing a multipart request with a positive limit sets the send speed and the 16 KiB buffer, that zero or a negative limit leaves the 512 KiB buffer and no speed cap, and that a limit set after preparing does not touch the already prepared handle. The admit hook should yield result 23 with nothing collected when it refuses, and should be ignored when a body hook is present. judgeReply should still accept status 0 or description "OK" and reject non-objects and oddly typed fields without throwing.